When a play file's header counts fewer frames than the file actually holds, the first frame line beyond that count seems to be read as label text. The play then opens as if nothing were wrong. Such a file should open with a failure that names the mismatch, and it should keep the frames that were read correctly.

The reader probably takes the frame count from the header, reads that many frame lines, and treats whatever comes next as label lines. When the header undercounts, a line of numbers ends up among the labels and no error is given. The user gets a play with the wrong labels and silently loses a frame. A frame line looks nothing like a label line, so the reader can tell them apart. It should stop at that line and report a type mismatch rather than guessing that more frames were meant. Adding the extra frame would hide the bad header. I need to check how the label parser decides what counts as a label before I change it.

The test needs a data file whose header counts two frames and which then has a further frame line. It should check four things. The status is OpenedWithFailure with ErrorCode::TypeMismatch. Exactly two frames are kept, and frame 2 still has OPlayerX[0] equal to 200. labelLinesTaken is 0. No "Reading Play" report is raised, because this is a content mismatch and not a truncated file.